When the connection string in SONAVEL_DATABASE holds a password, the program and the database tool refuse it, but the message doesn't say where that string came from. It can come from the environment or from the settings file, and a user who doesn't know which has to go looking. The refusal should name the source: "in the environment", or "in the settings file" followed by that file's path. It must still show nothing of the password.

Today serverLocation() reads SONAVEL_DATABASE from the environment and falls back to the key of the same name in the Sonavel settings file. After that, connectServer and openServerDatabase receive only the string. connectServer calls pg::readConnectionString(conninfo) to refuse a bad string before the definitions are read. That check has no idea where the string came from, so its message can only say SONAVEL_DATABASE.

I'll add serverLocationOrigin(), which mirrors serverLocation()'s choice. If the trimmed environment variable is non-empty, it gives "in the environment". Otherwise it gives "in the settings file " plus the QSettings fileName() in native separators.

I prefer passing the origin down to returning a pair from serverLocation(). Callers that build a conninfo themselves, such as tests and the tool's commands, then stay untouched through a defaulted empty origin on connectServer and openServerDatabase. connectServer hands the origin to readConnectionString. That function needs a matching parameter in the pg code, which I still have to add and word so that an empty origin keeps today's message. Callers that read serverLocation() then need to pass serverLocationOrigin(), probably at start-up and in the tool.

One edge case: the check only runs before a connection is tried. Strings that pass it and fail later at the server won't carry the origin. Tests should pin "SONAVEL_DATABASE in the environment" and "SONAVEL_DATABASE in the settings file <path>" with a settings file picked through XDG_CONFIG_HOME. They should also check that no piece of the password appears on either output stream.